The emulator settings dialog is too tall for a laptop screen. Every choice group lists its radio buttons one under another, so pages with several choices push the bottom of the window, and its OK/Cancel buttons, past the edge of smaller displays. I'd like the options laid out more compactly, several across instead of one per line, so the whole dialog fits. The shorter pages should still look tidy, with the checkboxes packed at the top rather than spread down the page. Which option is selected, and how it maps to the saved settings, must not change.

Today TfmEmuSet::AddChoice builds each choice through the small Group helper. Group makes a QGroupBox, gives it a vertical layout through Column, and adds it to the parent. The radio buttons are then appended to that layout one by one, so a choice with many items grows one row taller per item. Several of these stacked on a page are what make the window too tall. Each button's id in the QButtonGroup is its index i, and choices_ records the toItem/fromItem converters, so the mapping to settings depends only on those ids and not on where the button sits.

I would give each choice box a QGridLayout and put item i at row i / 3, column i % 3. Three per row is a named constant so it is easy to change. Buttons are still added to the group with id i, so reading and writing settings stays the same. Another option is to keep the vertical layout and put the pages in a scroll area. That still makes the user scroll, and it wastes the dialog's width, which is mostly empty next to short radio labels. Once AddChoice builds its own box, Group probably has no other caller. I'll check that, and if so delete it rather than leave dead code.

Edge cases: a choice whose item count is not a multiple of three leaves its last row partly empty, which is fine in a grid. A choice with three or fewer items becomes a single row. Once the boxes are shorter, the preview page and the common column on the video page may have extra vertical room, and a vertical layout would spread the checkboxes out across it. So I add a stretch at the end of each. That casts the widget's layout to QVBoxLayout, which holds only if Column creates a QVBoxLayout there. I still need to look at Column to confirm this before I rely on the cast.

A test should check that each choice's buttons keep ids 0 to n-1 in order and that a stored setting round-trips through the dialog. It should also check that item i lands at row i / 3, column i % 3, and that the dialog's size hint is smaller than before on pages with several choices.